Reading a store that has no sync tables yet fails. This happens when the store has an older layout, or when it is opened read-only before it was upgraded. The sound-rows read now also needs to know which events come from address books. That query throws on such a store, and the whole fast read is lost. A store that keeps no sync state should simply report no contact events.

Right now, readContactEventIds and contactBookOf prepare their queries against the sync tables without any checks. readSoundRows is about to call readContactEventIds inside its try block. On a store whose layout predates those tables, preparing the statement would probably throw an AppError. readSoundRows would then return nullopt, and the caller would fall back to row-by-row reading for every old or read-only store. I add keepsSyncState, which is true when storeVersion(db) is at least 3. Both readers return empty (an empty set, or nullopt) when it is false. I gate on the version rather than catching the error, because a caught error would also hide a real failure on a current store. Asking the schema directly matches how the store is versioned.

The other readers, such as readContactBooks, probably need the same look. A test should open a version-2 store and check two things: readContactEventIds returns an empty set, and contactBookOf returns nullopt without throwing. On a current store, both should still return their real values.